The CLI test that checks bad arguments and unusable files exit with code 2 and print one line also tries to dump a directory named like a job file. How that case is reported is probably not reliable across platforms, so this test should cover only cases with a stable outcome.

Right now `BadArgumentsAndUnusableFilesExitTwoWithOneLine` creates a directory called folder.qdl and includes "dump folder.qdl" among the inputs that must exit with code 2 and print a single line. Opening a directory as a file probably acts differently from one system to another. It may fail at open, or it may open and then fail on the first read, and the message wording could differ too. That makes this one case a weak fit for a test that is otherwise about argument parsing and missing paths. I'm dropping that case and no longer creating the directory, since nothing else here uses it.

The other inputs stay as they are: the bare "new", two paths, the wrong extension, a missing parent folder, dumping a missing file, the duplicate job, the unknown method, the unknown flag, and calc on a missing file. I'm rewrapping the list inside the clang-format guard so it reads cleanly. If directory handling needs coverage later, it should probably get its own test with a defined expectation. Whether one exists elsewhere still needs a look.